The POSIX file test that checks a held record sibling is reported as in use creates that record with the same readers as an ordinary file. A run creates its records differently, so the test may not exercise the case it claims to cover. The record should be created the way a run creates one.

In ASiblingHeldElsewhereIsInUse, the test calls createBeside for "f.txt.~kodrena~" with the file-level alias likeFile, publishes it, and then expects openBeside to fail with "another run of this program is rewriting it; nothing was changed". A run probably creates its records with platform::File::Readers::onlyUs, so the readers a real record carries may differ from the ones this test sets. If so, the in-use answer here could come from another cause than the one a second run would hit. I'll still confirm where the run creates its journal record. Passing Readers::onlyUs directly, with a short comment that this matches how the run makes records, ties the test to the real case.

That leaves likeFile with no remaining use in this file, so I'll remove the alias rather than keep a dead constant. The assertions stay as they are: creation and publish succeed, and opening the held sibling yields the exact "open <path>: …" in-use message.